The GeoJSON writer has its own code for turning vertices into "[x, y], " text: a general path, a faster few-place path, and a loop that reports through a callback where each pair's text ends. Other JSON output in the project needs the same vertex-list text, and keeping a private copy here means two versions that can drift apart in speed or formatting. I want this file to use one common vertex-list writer instead. The GeoJSON output, the remembered arc starts and the returned last-pair sizes must stay exactly as they are now.

Right now the file defines listed_pair_capacity, longest_listed_pair and listed_room. It has write_listed_pair, which uses json::write_real, and write_listed_pair_on_road, which uses float_text_detail::few_place_repr and returns nullptr when a number falls off that path. The template write_listed_pairs runs a tight inner loop over on-road vertices and drops to the general writer for one vertex at a time. After each pair it calls an After callback with the pair's index and the end pointer. put_listed uses that callback to track the size of the last pair. ArcTexts::remember uses it to call arc.set_start for each vertex, adding skipped.

I'll move this machinery into a shared header under json and keep only a thin write_listed adapter here. A callback template is awkward to share and costs an inlining bet at every call site. Instead, the shared writer records each pair's end as a 32-bit offset into a caller-given byte buffer, plus a base offset. It is written against raw bytes with a byte stride, so it doesn't depend on features::Vertex. The adapter turns the vertex step into a byte step. It also checks with a static_assert that Vertex is exactly two doubles, since the shared code probably reads two consecutive doubles per stride.

put_listed then keeps a local std::uint32_t ends[batch] and passes it as bytes with offset 0. The last pair's size is ends[m - 1] minus ends[m - 2], or minus 0 when m is 1. The ends are measured from the pointer given to the writer, which is out.room(...). That matches the old `before` starting point, so the returned size should be the same. m is at least 1 inside the loop, so m - 1 never wraps. In remember, the ends go straight into arc.starts at entry first_kept + 1 with offset skipped. That should reproduce set_start(first_kept + k + 1, skipped + (end - start)). But it only holds if arc.starts is a contiguous byte array of native 32-bit values in the same layout set_start writes. I still need to check that. If set_start encodes anything differently, this shortcut is wrong.

The single-pair case in the skip_first branch now calls the adapter with n = 1 and a null ends pointer. The shared writer must allow null and skip recording in that case, and I need to make sure it does. The room constant becomes listed_pairs_room everywhere listed_room was used, including copy_remembered. longest_listed_pair comes from the shared header through a using declaration, because the other code here still relies on it.

On risk: with the callback gone, a subtle behaviour shift could appear. An off-by-one in which slot the first end lands in would shift every arc start. Where the offset is added would also matter. So would the ends buffer being written through unaligned stores into arc.starts. A mismatch between the shared writer's per-pair room and the batch room assumed here is another risk.

Tests should check that GeoJSON output is byte-identical before and after. That needs forward and reversed pieces, pieces with skip_first both with and without a remembered last_pair_, and arcs copied back through copy_remembered. Lines should have lengths of 1, exactly 256, and 257 to cross the batch boundary. Coordinates should mix values on the few-place path with values that leave it, such as long-mantissa, huge, tiny or negative numbers. The tests should also check that every arc.start value and the size returned by put_listed match a straightforward per-pair computation.